When a label containing emoji is printed or exported to PDF at an ordinary text size, the emoji come out blurry. Cairo places them on paper as pictures at the target's point resolution, so they look soft once printed, even though the font carries a much sharper colour strike. Only very large text currently avoids this. I want emoji on paper, at any size, to print at their font's own resolution while ordinary letters stay real text. A printout that repeats the same emoji across many labels should also not grow the PDF with a separate copy of each one.

Right now, text of ordinary size goes through pango_cairo_show_layout in DrawingSurface::Impl::ShowText, followed by KeepRenderedFont. Only text that TooLargeForGlyphCache flags goes through ShowLargeLayout. That path draws each run with LargeGlyphPainter, which renders a picture glyph once at the strike's size and scales it by the transform. On a PDF or PS surface, cairo rasterises colour bitmap glyphs at the target's point resolution. The result is a coarse emoji, even though the font has a detailed strike. TextLayouter::ShowPiece has the same split, keyed only on `large`.

So on a vector target the painter should also take coloured picture glyphs of any size. I need a way to know which fonts qualify. LargeGlyphPainter::Info already works out `pictures` from FreeType. I'll add a `colour` flag (pictures and FT_HAS_COLOR) and an IsColourPictureFont query. I don't want to reroute monochrome bitmap fonts, because cairo handles those as masks and the problem is specific to colour.

IsVectorTarget currently lives as a file-local helper next to the drawing surface code. The painter and the layouter now need it too, so it moves into a shared VectorTarget header. Inside Draw, pictureScale is currently min(deviceScale, strike/em). On paper the device scale is the point scale, which is exactly the blur, so on a vector target it should always be strike/em. The early return now has to test deviceScale > 0 directly, since pictureScale is no longer guaranteed to carry a zero.

For layouts, I'll factor the run loop of ShowLargeLayout into ShowRuns(cr, layout, large). Each run goes to the painter when `large` or PicturesOnPaper holds, and otherwise goes to cairo_move_to plus pango_cairo_show_glyph_string. ShowDecorations stays per run. A new ShowLayout scans the lines and runs only on vector targets. If no run uses a colour picture font, it keeps the existing pango_cairo_show_layout plus KeepRenderedFont route, so screen output and emoji-free print output don't change. ShowText then calls ShowLayout. Decorations in the runs path come from ShowDecorations rather than pango's renderer, as in the large case already. ShowPiece gets the same PicturesOnPaper check.

There is also a PDF size issue. A printout draws each label through its own surface and probably its own layouter. A per-layouter painter would therefore hold its own picture cache, and the same emoji would be embedded again and again. I'll make the painter shared and reference-counted. The first TextLayouter creates it, the last one destroys it, and the member becomes a reference. Release runs in the destructor after the font tables are cleared. This is GUI-thread only, as the painter already requires, so a plain static counter is enough. I still need to check that nothing copies or moves a TextLayouter, because a reference member would break that.

Tests should print a label with a coloured emoji at normal size to PDF and render the page back. The emoji should land in the expected place, with yellow pixels counted and centred as expected. The embedded image should be at strike resolution, which I can probably check through an external tool's listing of images. Repeated emoji across labels should be stored once. Letters should remain text.